When Brevant is already running and is started again, for example by clicking a brevant:// link, the new start hands its link to the running window and quits. On Wayland the running window often fails to come to the front, because the compositor only grants focus to a request that carries the activation token the launcher gave the new process in XDG_ACTIVATION_TOKEN. That token should travel with the link to the running app. Starts of older versions must still work in both directions, and a malformed or oversized token must never be passed on.

Today forwardToRunningInstance writes only the encoded URL and a newline. On the serving side, serve waits in readyRead for a whole line, aborts once more than maxMessageBytes arrive without one, reads that line, disconnects, emits activationRequested() with no arguments, and emits urlReceived when the line parses as a strict, valid URL. The running app learns that someone wants it in front, but it has nothing to show the compositor, so it cannot take the focus.

The token needs its own place in the message. Putting it on the link's line would make an older app's strict URL parse fail and drop the link. A second line, "activation-token " followed by the token, leaves the first line as it is, so an older app still follows a newer start's link. The signal changes to activationRequested(const QString&), with an empty string when no valid token came. The server can no longer answer on the first line. It answers when two newlines have arrived or when the other end closes, because an older start sends one line and disconnects. Only whole lines count: input with no newline at all asks for nothing.

The token goes to another process, so the sender and the receiver both check it. A valid token is 1 to 255 bytes of printable ASCII, each byte above space and below 0x7f. That rules out spaces, control characters, non-ASCII bytes, and above all an embedded newline that would smuggle in a second message. The token has to be read from the environment before QApplication is built, because Qt may take it for a window of its own. The test therefore sets XDG_ACTIVATION_TOKEN, reads it, and unsets it right away so later cases do not see it.

In this test file I want two data-driven tests. One starts a real second SingleInstance with a token from the environment and checks what the running one receives. A plain token comes through unchanged, with or without a link, and so does a token of exactly 255 bytes. A missing token, one of 256 bytes, or one containing a newline, a space, an escape sequence or UTF-8 bytes all arrive as an empty string, while the link still arrives.

The other test writes raw bytes through a QLocalSocket, as an older or foreign start would. A link alone with its newline activates with an empty token, and so does a bare newline, though that opens no link. A proper token line yields the token. A token line without its trailing newline, an unknown second line, a token without its prefix, or an empty token all keep the link but give no token. A link with no newline does nothing, and 5000 bytes get the connection dropped.

The hard part is proving that nothing happened. For that I follow each raw message with a later start whose token is "later", wait until that token arrives, let the events run a few more rounds, then remove "later" from the list and compare what is left. A small helper that collects the first argument of each emission keeps those comparisons short. I also need QLocalSocket in the includes.